When a disk image has more than 32 sides and the inserted side is numbered 32 or higher, auto-swap can misjudge whether the inserted side is the one the game asked for. It may report a match and skip the swap, leaving the wrong side in. A side past the range that matching covers should never count as matching, so the side the game asks for gets swapped in.

`matching_sides` builds a `uint32_t` mask and checks at most the first 32 sides; anything higher is never tested. `id_request` then checks whether the inserted side is in the mask with `ins != 255 && (mask >> ins & 1)`. That only excludes the no-disk value. For an inserted side of 32 or more, the shift count reaches or passes the width of the type, which is undefined behaviour. On common hardware the count wraps, so side 32 or 64 would read bit 0. If side 0 is the wanted one, that side is wrongly taken as already inserted and `HLE_MATCH_INSERTED` fires instead of a swap.

I'll name the mask's width once, as a constant used both for the cap in `matching_sides` and for the guard in `id_request`, so the two can't drift apart. I'll change the guard to `ins < MASK_SIDES`. That also excludes `NONE` (0xFF), so the separate 255 test goes away. Sides past 31 still can't be chosen as a match target; widening the mask is a bigger change and not needed here. A test should use an image with more than 32 sides where only side 0 holds the wanted ID. It should insert sides 31, 32, 33 and 64 and expect a swap to side 0 each time. Sides 32 and 64 are the ones that would have wrapped onto bit 0.